When a new connection arrives at the connection cap, admission currently frees at most one idle connection. If that one is still delivering its last answer and its socket stays open, no room is actually made. The new connection then has to wait or is refused even though other idle connections could have been closed. Admission should keep closing idle connections, longest-waiting first, until a socket is really released, and should refuse the newcomer only when no socket goes.

The comment on admit says that at the cap, lingering fully-drained closed connections end first, counting toward the cap but never cut while still delivering. Next, the single connection that has waited longest without a request under way makes room. After that comes the slowest request body below the minimum rate, and otherwise the newcomer is closed unanswered. The weakness is in "the one that has waited longest". If that connection is still delivering its last answer, closing it is deferred until after the answer, so its socket does not go. Admission then falls through even though other idle connections could be closed. I want admission to decide on whether a socket is actually freed, not on whether a close was merely requested.

I'll change admit so that it walks the idle connections from the longest-waiting one. It closes each in turn and stops once a socket is actually released. A connection still delivering is marked to close after its answer and does not stop the walk. Lingering closed connections count only until their socket is closed. The slow-body fallback and the final refusal both depend on no socket having gone. To implement this, admit probably needs some report of whether a close released the socket immediately, so the closing path will probably need a look. Tests should cover these cases: an oldest idle connection mid-delivery followed by a second idle one, which the new connection should get; every idle connection mid-delivery, which should fall back to the slow-body rule; and the newcomer refused only when nothing frees.